When the configured base-URL setting for the Vertex AI request address is rejected, the error message repeats the value word for word. If that value has a user name and password in it, they end up in the error text. The message should still show the bad address, but with the credentials hidden.

Today `requestBaseAddress` rejects a base that is not an http or https address, or that ends in "/". It returns a `URLErrorBadURL` error whose text quotes `platform::text::repairUTF8(base)` as-is. Anything between the scheme and "@" is copied straight into a message that users and logs will see. The router code already masks passwords with `wire::withPasswordsMasked`. That helper sits in the router layer, and this Vertex AI code probably should not depend on it. So I'll call the shared foundation helper, `platform::withURLCredentialsMasked`, which two of the router call sites are also being moved to.

I mask first and repair UTF-8 afterwards, so the masking sees the raw text. Only the message changes. A valid base is still returned untouched. A test should set the variable to an address with "user:secret@" and a trailing "/". It should check that the message still names the variable and quotes the address with the credentials hidden. It should also cover a malformed value with no scheme slashes, and check that a base without credentials is quoted unchanged.